When a MySQL text query or a SQL Server result set is read whole, every row first becomes a standalone ErpRow: a canonical JSON tree with its own copy of every column name. Only then is it pushed into the ErpRows collection. For large results this means a lot of allocation and repeated key strings that the packed collection does not need. The whole-result path should pack each row straight into ErpRows as it arrives. The keys, values, key order, last-wins handling of repeated names and error checks must stay exactly as they are today. The streaming path is unchanged.

Today `run_text_query` calls `stream_text_query` with a sink that pushes each finished ErpRow into an ErpRows. Inside the read loop, each row goes through `MySqlRowShape::convert`. That function uses `ValueOf` to build a `json::CanonicalTree` per cell, collects name/value pairs in the key order, and calls `erp_row_from_sorted`. The SQL Server reader does the same through `sqlserver_row_to_json`. So every row pays for a full object tree with its own copy of each column name, and ErpRows then takes that apart again. For a result that is kept whole this is wasted work. The key order is fixed by the columns, so it can be registered once per result set with `ErpRows::add_shape`, and each row can be written through `begin_row`/`RowWriter`.

For MySQL I want a single piece of code that maps a cell to its JSON value, so the packed path and `convert` cannot drift apart. I'll turn `ValueOf` into an `EmitCell` template that calls `null`, `number` or `string` on an output object. A small `TreeCell` fills in a CanonicalTree for `convert`, and `ErpRows::RowWriter` receives the calls directly. Writing a separate packer that duplicates the date, time and float formatting is the obvious alternative, and it is exactly how formatting mismatches would creep in. The `key_order` sort-and-dedupe also moves into a shared `key_order_of` over plain names, so the SQL Server shape can use it too. This file's `key_order` becomes a thin wrapper.

Next, `MySqlRowShape` gets two new members. `key_names()` returns the names in `order_`. `append_to(rows, shape, cells)` must add nothing when it fails, because a half-written row must never land in `rows`. So I check every cell with `Readable` before calling `begin_row`. I check all columns, not just the ones that survive deduplication, because the header promises the same checks as `convert`: a repeated name whose earlier value is unreadable still fails. Then I emit the cells in `order_` and finish the row.

One edge case: a row can have fewer cells than columns. Its key set then differs from the registered shape. I'll fall back to `convert` and `rows.push_back` for that row. This keeps the existing behaviour and lets ErpRows give it a key list of its own. SQL Server follows the same pattern: a `SqlServerRowShape` built from the column names, and an `append_to` that falls back to `sqlserver_row_to_json` when there are fewer values than columns. That reader only builds the shape when `keep` is set.

In the MySQL reader, the loop body becomes a template, `read_text_query`, that takes a `take(shape, cells)` callback. `stream_text_query` wraps it with convert-then-sink. `run_text_query` registers the key list lazily on the first row and then calls `append_to`. It registers lazily because the shape only exists inside the read loop, probably once the metadata has arrived. The deadline-excluding wrapper and the drop-on-failure handling stay around `take`.

Tests should check that the packed and converted paths give identical rows. That covers numeric text, NULL, signed and unsigned integers, floats, dates with and without a time part, negative and long TIME values, and duplicate column names where the last one wins. They should also check that an unreadable cell fails without adding a row, that short rows still come out with their reduced key set, and that SQL Server's kept results match `sqlserver_row_to_json` row for row.